When an existing file is replaced with new content, it keeps its old mode. A 0644 file holding account data therefore stays readable by group and others. Replaced files should end up private the way new ones already are: only the owner's permission bits survive.

Today replaceFileContent writes the bytes to a temporary file. When it is replacing an existing target, it calls fchmod with existing.st_mode & 07777, so every bit of the old file's mode carries over. That includes group and other permissions, set-id and sticky bits. New files are created 0600, so the two paths disagree, and the replacing path can leave account data world-readable. I keep the owner's bits rather than forcing 0600, so a 0400 file stays read-only for its owner and a 0755 one becomes 0700. To do that I mask with S_IRWXU through a named constant, with a comment explaining why. The chown for root stays as it is.

The header comment now says "a replaced file keeps its mode" and needs rewording, with examples. The existing tests expect 0640 and 0644 to be kept, so they need updating. A table test should pin down several cases: 0644, 0640, 0604, 0666 and 04640 all become 0600; 0600 stays 0600; 0400 stays 0400; 0755 becomes 0700; a new file is 0600. Each case should also check that the bytes are written exactly.